The NC program editor can grow past its text limit. When ";" is typed, a line break comes with it. The limit check does not count that break, so a nearly full edit can end up two characters over. Enter still inserts a line break when there is no room for one. A paste cut off at the limit can end on a bare carriage return with no line feed after it. Text committed by an input method skips the typing filter, so lowercase letters, disallowed characters and wide characters get in unchanged. Every path into the editor should respect both the limit and the character filter, because a text over the limit would not reach the program.

FilterChar checks the limit before it looks at the character. The check assumes one character goes in, using text.size() minus the selection plus 1. For ";", though, the function returns ";\r\n" and can also swallow a CRLF that already follows the selection. So the growth it actually produces is not what the check measured. The fix is to build the Replace first: start, end, text and caret, with the ";" case widening end by 2 when the text after the selection begins with kCrLf. Then the limit is checked against the real result, size minus (r.end - r.start) plus r.text.size(). This handles both the extra break and a break that is taken over, with a single check instead of one per branch. With "N1G10" and a limit of 7, a ";" no longer fits, but with a limit of 8 it does. If "\r\n" already follows the ";", the net growth is one character.

FilterPaste cuts the normalized text to the room that is left. That cut can land between "\r" and "\n". After truncating, I drop a trailing "\r" so the edit never holds half a line break. I only do this inside the truncation branch; text that is not cut keeps its full breaks.

Enter goes straight to QPlainTextEdit::keyPressEvent, which inserts a break with no regard for the limit. I intercept Key_Return and Key_Enter when m_nLimit is above zero. I measure the selection with GetSel and swallow the key when WindowText().size() minus the selection plus 2 would exceed the limit. The +2 assumes the break ends up as CRLF in WindowText. The test for this should send Return twice to "N1G105" with a limit of 8: the first adds the break and the second does nothing. I'd rather not route Enter through OnChar, because Enter keeps its own native insertion path.

For input methods I override inputMethodEvent. When the editor is not read-only, I feed each non-control character of the commit string through OnChar, then accept the event so the base class inserts nothing. The preedit is dropped, so compositions in progress are not shown. That is acceptable because the filter only deals with characters that have been committed. The header needs the override declaration, and both files need the QInputMethodEvent include. A test should commit "n1g1k;" followed by a katakana character and expect "N1G1;\r\n": case folding and rejection work, and the ";" brings its break. It also needs filter tests for the ";" limit cases and for the paste that gets cut.